Kept bytes stay in memory long after their cells stop using them. When a text file is imported, the cells point into bytes the store keeps, and those bytes never go away. Rewriting cells, emptying rows, deleting rows or reading rows again leaves every kept block alive, so a large import can hold its whole file in memory indefinitely. The store should release kept bytes once no cell needs them. Once most of a block is unused, the remaining values should be gathered so the rest can be freed. Every remaining cell, including one in a copied row, must still read its value.

Today the store's `m_kept` is a plain list of byte arrays. `keep` appends to it and nothing ever removes an entry. `setKeptCells` stores each value as a `QByteArray::fromRawData` view into the most recent block, or into whichever block `keptValue` finds it in, and as a copy when no block holds it. `setCell` simply assigns over the slot. `isKept` only asks whether a value lies inside some block. Nothing records how many bytes of a block are still referenced, so the store has no way to know that a block could be freed. The import path now reads the whole file into a single kept block and slices every value out of it. That makes the problem worse: one leftover cell pins the entire file.

My fix is to track usage per block. A kept block carries its bytes plus a count of the bytes that cells currently use. Whenever a slot pointing into a block is overwritten, that count goes down; whenever a new kept value is stored, it goes up. When a write has dropped kept bytes, the store trims. A block nobody uses is released. A block that is mostly unused has its live values gathered into a fresh, compact block, and the cells are repointed at it.

I prefer this to the simpler alternative of copying every imported value into its own array. That alternative gives up the zero-copy import the kept blocks exist for. Scanning all cells after every write would also work but costs too much on a store with many rows. Trimming only once most of a block is unused also keeps the gathering cost proportional to the bytes freed.

Every write path that can drop a kept value has to update the counts. That means `setCell`, `clearRow` and `removeRow`, plus `setKeptCells` when it refills a row. For that last case I am adding a whole-row mode that clears the row's old cells before filling it. Because of that mode, the early return on an empty cell list has to go: a reread row may end up with no values at all. `copyRow` needs care. A copied raw view points at the same kept bytes, so the copy must count as a user. Otherwise gathering would free bytes the copy still reads. A small block must not be gathered early either. It should simply go when its last cell goes.

Elsewhere, the sort should read through `cellView` rather than `cell` so keys do not copy values. The import probably needs a look to confirm it calls the whole-row fill.

The test should fill 200 rows by 100 columns of 100-byte values that each name their cell, all in one kept block, then copy the last row. Next, it lets every other row drop its bytes in four ways: rewriting each cell, clearing the row, deleting row 1 repeatedly, and refilling with a short value of its own. After that, `heapBytes` must fall by more than 1,500,000. Sampled columns of the last row and its copy must still read their values through both `cell` and `cellView`; after deletion, those rows sit at 1 and 2. Clearing everything must bring the heap under 64 KiB. A second test keeps a 20000-byte block with two 5-byte cells. Dropping one cell must keep the block and the other value intact, and dropping the second must free it.